The printed report shows only the current assessment. A client who was assessed earlier gets no picture of how things have changed since then. When an earlier assessment exists, the report should follow the Summary with a page headed "Progress since DATE" comparing the two.

Right now PrintedReport takes an Inputs struct holding client details, company info and header options. printSummary ends by printing the "not determined" legend paragraph and calling m_writer.NewPage(). Nothing in the report looks at an earlier assessment. I'll add an optional Progress member to Inputs, defaulting to std::nullopt. That means existing callers that build Inputs still compile, and their reports stay as they are. I'll also declare a private printProgress beside the other section printers. A separate Inputs flag would be redundant, since the optional already tells us whether a comparison exists.

printSummary will call printProgress right after its NewPage, and only when m_inputs.progress has a value, so the new page follows the Summary directly. I still need to check how Progress is built from the client's last earlier assessment and what printProgress does about its own page break before Analysis. Tests should check that no progress page appears without a prior assessment, and that with one, a dated page comes between Summary and Analysis.